Scrolling a large SQLite-backed table is slow when records hold memos or blobs. Every record a batch reads brings its large columns in full, even when the grid never shows them. I want batches to skip those large values and load them only when a record's fields are actually needed. The dataset must still hand back correct values when a record is edited, posted or opened, and a record deleted in the meantime must not break anything. Browsing wide tables should feel as quick as browsing narrow ones.

Right now TCursorDataSet::Take copies a cursor record's Key and moves its Values into the buffer and marks it bfCurrent, and the cursor reads every column of every row. The cursor side is getting a defer option on ReadRow and a mask of deferrable columns, so a batch record can come back with some values left unread. The dataset layer has to carry that mask and fill the gaps on demand. So Take copies Record.Deferred into the buffer, and a new InternalLoadDeferred fetches the record again by key through FetchKey and fills in only the values whose bits are set.

The mask is 64 bits, so I only look at the first 64 columns and stay within Buffer.Values. If FetchKey finds nothing, the record was probably deleted by someone else. In that case I set the deferred values to Null instead of failing, and the next re-read drops the record. I also need m_cursor checked, since it may be null. After loading, Deferred goes to zero so the work is not repeated. InternalEdit and InternalPost already overwrite Values with complete data from the cursor, so they must clear Deferred too. Otherwise a later load would replace freshly posted values with a re-read.

Loading per field on demand would mean many round trips, so I reload all deferred columns together in one fetch. Tests should check four things. A deferred memo reads correctly after load. Edit and post leave Deferred at zero. A record deleted underneath yields Null rather than an error. Columns past 64 are never treated as deferred.